Border normals go wrong on a polygon that names the same corner twice, such as a quad with indices 0, 1, 1, 2. The edges beside the repeated corner, and the zero-length edge between its two copies, should face like the polygon. Today they do not.

In GetBorderNormal I pick the neighbour point nearer to the edge line: positionBeforeA or positionAfterB. I then assign normal from the cross product of the edge vector w with the vector to that neighbour, and normalize it straight away. When the neighbour is a or b itself, that vector is zero and the cross product is zero. The same happens when w is zero on the edge from a corner to itself. Normalizing a zero vector probably gives a zero or garbage result. That result overwrites normal, and the later Dot check against polygonNormal cannot repair it.

I keep the cross product in a local triangleNormal. I replace normal only when triangleNormal is non-zero. Otherwise the value normal already holds stays in place, and the comment treats that value as the polygon normal. This also covers the equal-distance case, where neither branch runs. The flip when the dot product with polygonNormal is negative still runs afterwards, unchanged. For the test, I build a quad over three points naming point 1 twice. I check that there are four border records and that each one gives (0, 0, 1).